The header comments on JSONNode's key-based operator[] and on append only say what happens to a null node. Callers using them on a number, string, array or object node cannot tell what happens to that node's existing contents. The comments should state it plainly.

Today operator[](StringView) is documented as "turning a null node into an object", and append as "turning a null node into an array". Neither says what happens when the node already holds something else. I need to confirm in the implementation that any node of the wrong kind is reset to an empty object or array before the member or element is added. If it is, the comments should say so, because that reset silently drops the old value. An array indexed by key loses its elements, and an object given append loses its members. The const operator[] and get(StringView) overloads do not mutate, so their comments stay as they are.

I am documenting the behaviour rather than changing it. These calls return a reference, so there is no clean way to report failure. Converting also matches the create-on-access style the header already promises. A test should pin this down. Indexing a number node by key should give an object holding one null member. Appending to a string node should give an array of size one. Appending to an object should leave only the appended element.